Exercises can currently be run only on labelling documents. Starting one on a question, multiple-choice, basket or pair document shows only the notice that exercises on that document type are not yet possible in this version. Learners need checked runs on every document type. They should be able to choose an answer, tick boxes and confirm with "OK", drop cards into baskets, and select the two elements of a pair. Each action should be judged and counted like a labelling answer. After a cross-matching run ends, its pairs should be laid out again.

At present, StartExercise compares the document type's queryKinds with those of the labelling type. If they differ, it shows ExerciseNotAvailableMessage and returns false, and the refusal is deliberate. ExerciseRun works only in labelling terms. isQueryObject, presentQuery, rightAction, wrongAction, checkTypedAnswers, countState and markedTarget_ all assume that a card is dragged onto a target object, or that input fields are typed. The start code then does several labelling-specific things. It adds a hidden "OK" far off the page for input mode. It builds the answer placement map. It sets object states from the repeat choice and counts the queries. A run on a multiple-choice or pair document could never judge an answer and would hold the learner until they abort, which is why it is refused.

Adding a branch for each document type inside ExerciseRun would tangle four sets of rules into one class. Instead I am moving the per-type behaviour into a RunKind object that is chosen by the type row's run field through MakeRunKind and set up through prepare(). ExerciseRun keeps the shared machinery: the query list, the clock, statistics, sounds, the log and finishing the run. The labelling-specific private helpers move out of it. RunKind becomes a friend so that it can reach the run's state without widening the public interface. Once every type has a kind, the refusal and its message can go.

The public entry points need to speak in panels rather than query-list cards. CheckAction now takes a panel number. New PanelPressed and PanelReleased calls report mouse-down and mouse-up on an element panel, which covers ending a drag, choosing an answer, ticking a box, pressing "OK" and selecting a pair element. On basket documents, FindDropTarget returns the basket under the card's centre. A cross-matching run has to lay its pairs out again when it ends, so the run gets a LayoutDispatch through setLayouts. I need to check that the caller sets it before any pair run can finish.

One edge case decides the ownership. A repeat is started from the result dialog, which is still inside the check of the run that just ended, and that check is running on the current kind. If StartExercise simply replaced kind_, the object whose method is on the stack would be destroyed. So the old kind moves into retired_ and lives until the next start. kind() returns null before the first start, so callers must tolerate that.

Tests should cover these points. A start on each type now succeeds instead of showing the refusal. Each type counts right and wrong actions correctly, and a repeat from the result dialog does not touch a destroyed kind. The recording surface and player are worth moving into a shared run fixture so that tests for each type can use them. On the view side, a multiple-choice run should draw the question and answer texts but leave the boxes and "OK" to the exercise panel. Each answer should stand where the placement map puts it during a run, and at its own position in the learning view.